The Ui reported back to clients mixes two things. While a word is being typed, it shows the word's own mode and scheme, not the user's current choices. A client therefore can't show the user's actual switches. Also, the Ui should be read the same way for every switch, not through a separate boolean per switch.

Today each switch is its own field on the Ui: chinese, full_width, traditional, punctuation, pinyin. Tests read them by name, so the Handler test checks ui.chinese after a shift release and after ReqToggleMode. I'm replacing these fields with one accessor keyed by UserSwitch. The answer should report the user's chosen switches. A separate word field carries the mode of a word still being composed, and it is nullopt when there is none. The word keeps its own code and scheme, but the user sees their real switches. That is better than leaving the Ui as it is and adding a parallel set of "user" booleans.

In this file the meaning doesn't change. Shift up turns Chinese off, and toggling turns it back on, so the expectations only move to ui.on(UserSwitch::Chinese). Vertical and font_px stay plain fields. Elsewhere the tests pin down the new split: the Ui shows the user's choices while the processor's own switch_value still reflects the word in progress, and word reads as WordMode{true, false} while composing and nullopt after the commit.